Two things go wrong in the monitor's notifications. A disk that is already failing, in caution, or showing an NVMe critical warning at the first read is never reported, because that first state becomes the reference. And each pass sends one notification per change, so a later one hides an earlier one. A settings file that cannot be read is hidden the same way by the first pass's notices. Each pass should send at most one notification covering every change, and include a problem that is already present at start. It should be said once and not repeated.

Right now `WatchForAlerts` pushes a separate `Notice` into `m_notices` for every fresh alert. The title is the model number plus the drive letters, and the text is the alert. `Refresh` then swaps that vector out and calls `Notify` once per entry. `Start` sends the unreadable-settings message straight to the view and only then calls `Refresh`. A notification area usually keeps only the latest message from an app, so the first pass's notices can push that message out of sight. The same happens between disks in one pass: the user may see only the last disk that changed. The watch itself also treats a failure that is already there at the first read as the reference and stays silent. That is why the reallocated-count test used to expect only the temperature line from the first pass, and why the NVMe test expected no notices at all.

The fix is to gather everything a pass produces and turn it into one notification at the end of the pass. File problems, from a watch file or from the settings file, go into one collection, and per-disk changes go into another. `Refresh` merges both collections into a single notice and sends it only when there is something to say. I keep the merging in the monitor rather than adding a notification queue in the view, because the monitor already knows where a pass ends. Queuing in the view would still produce several notifications that replace each other. The alert watch also has to change so that a verdict or caution already present at the first read is told once per channel, and not again once the user has accepted it. The case in the alert tests that expected silence for an "exceeded already when accepted" verdict no longer holds, and it gives way to its own test.

On the monitor side, I think the form of the notice should depend on how many changes there are. With one change, the title stays the disk and the text is the alert, which is what the NVMe case should now show: the 256GB disk's reliability warning at the first read. With several changes, the title should say how many disks changed, and each line should name the disk followed by " — " and the alert. The last alert lines for a disk should be joined, so that its tip keeps all of them and not only the last one.

For the edge cases, a pass with no changes and no file notes must not call `Notify`. A pass that follows the exit must not notify either, which the existing `m_exited` check already covers. The settings-file message must survive alongside the first-pass changes. Its test should still see exactly one notice that contains the ini path, and when it fails it should print every notice so a stray second one can be seen.

In this test file I want a test that starts with AlertTemp=40 on the default machine. It should expect exactly one notice with two lines. The first line should be the count heading with the Maxtor temperature line, and the second should start with `ReadingName` of the third reading followed by the "異常" health text. The tip of that reading should carry the same words. Two more ticks should add nothing. That test needs `ReadingWords.h` for `ReadingName`. The reallocated-count test no longer needs to pin the exact text of the first pass, only that there is one notice. The NVMe test should now expect the critical warning, then clear it before checking media errors.

The menu also gains a one-tray-icon-for-all-disks command. I add a row for it to the command table: it makes no view calls, but it does write the file.